The XM sample layout only supports an interpolator that looks one frame ahead: each sample gets a single guard frame after it, and nothing before it. I want the mixer to interpolate from a frame before the current position and two after it. Every read near the start, the end and the loop wrap then has to see the frames a listener actually hears there. At a loop wrap, the frame before the loop start must be the loop's last frame, not the frame that precedes the loop in the file. Otherwise looped samples click or colour at each wrap.

DecodeSample currently does two jobs in one pass. It delta-decodes the 8- or 16-bit data, then reshapes the vector in place. It cuts the loop to fit, unrolls a ping-pong loop, and repeats a short loop until it reaches kMinLoop. It sets loop_start to the file's loop start and appends one guard frame: f[start] for a looped sample, or 0 otherwise. That suits an interpolator that reads pos and pos+1. It fails for one that also reads pos-1 and pos+2. Just before the loop start, pos-1 is a pre-loop frame, and that is correct the first time through. After a wrap, the same index should give the loop's last frame. One stored layout cannot satisfy both, and there is only one frame past the end.

I will split decoding into its own function that returns the raw frames. The layout step is then a separate, readable construction. In the new layout a zero guard comes first. Then the pre-loop prefix, then the loop body (ping-pong already unrolled), stored at least twice. The copies after the first must cover kMinLoop. A voice enters through the first copy and loops over the later ones, so loop_start becomes start plus the body length. The frame before loop_start is then the body's last frame, which is what precedes it after every wrap. length becomes start plus all copies, and loop_length is every copy but the first. Two trailing guards hold the body's first two frames, using 1 % b so a one-frame body repeats its only frame. An unlooped sample gets two zeros after it. The other way to fix the wrap would be to special-case it in the mixer. That puts a branch in the inner loop, and the repeat already exists to keep wraps rare.

Storing the extra copy costs memory, but only one more body's worth per looped sample. The invariant stays simple: frames holds the guard, length frames, and two guards. Because of the leading guard, frame 0 is no longer frames.data(). The module header needs a small accessor for frame 0, and its comments need updating. Any caller that indexed frames directly, such as the renderer's span setup, has to switch to the accessor. The new voice mixer and retrigger code probably already assume this layout, but the offset handling still needs a look. file_length stays the file's frame count, so sample-offset cutoffs keep their meaning.

The loader test should pin the new layout for a 100-frame sample with a ping-pong loop at frame 10. It should check that loop_start is 50 and loop_length is a multiple of 40 and at least 2048. It should check that length equals loop_start plus loop_length and that the guard before frame 0 is 0. The frame before loop_start should equal the last stored frame, the two trailing guards should match the loop's first two frames, and the vector size should be length plus 3.